When a vehicle that must merge asks for room, its slow-down request is kept as kernel-wide state and reset to a magic default at the start of each vehicle's step. Acceleration code that runs outside that step can read a value left over from another vehicle, and the request is easy to misread. The request should belong to one vehicle's step only, with unchanged driving behaviour.

Today `DriveVehicle` sets the member `laneChangeSlowDown_` to 0.06f as "no request". `RequestRoom` probably lowers it. `DriveVehicle` then uses it to cap `t` when it is below 0.03 and not above `t`. `ApplyAcceleration` also reads it: the "keep speed while the leader pulls away" rule runs only when `laneChangeSlowDown_ > 0`. Because this is kernel state, any `ApplyAcceleration` call made outside `DriveVehicle` sees whatever the last vehicle left behind. There is also a hidden coupling between `RequestRoom`, `DriveVehicle` and `ApplyAcceleration` that nothing in their signatures shows. I'll replace the sentinel with an optional-like request that `DriveVehicle` creates locally. It is passed by reference through `TryLaneChange`, `AttemptLaneChange` and `RequestRoom`, and by value into `ApplyAcceleration`. An empty request then means "no request" instead of a magic 0.06.

Behaviour must stay the same. The cap applies only to a present request below 0.03 that is not above `t`. The keep-speed rule runs when there is no request or the request is positive, which matches the old 0.06 > 0 default. A request of zero or less still disables it. The declarations in the class header and any other `ApplyAcceleration` callers need the new parameter; I still have to find those callers. Tests should show three things. A merging vehicle that requests room is capped in its own step. The next vehicle driven in the same step is unaffected. A non-positive request suppresses the keep-speed rule, while no request leaves it active.